The spectrum analyzer's state is spread across many loose globals: FftOptions, FftConstants, SpectrumDbCodes, PeakScanCodes, SpectrumOnScreen and ViewMemory. The horizontal view and math-mode settings are separate globals too. That makes it hard to see what belongs to the spectrum feature, hard to reset it as a unit, and easy to confuse with the scope's own view state. The spectrum data should sit under one spectrum-state object, and the horizontal and math view settings should sit under the scope-view state. Behaviour must not change at all, and the existing tests should still pass.

Today this file touches spectrum state through six separate globals. FftConstants holds the log-axis cell and decade figures. FftOptions holds LogAxis, Maximum, RmsAverage, VectorAverage, the window kind, WindowGain and WindowCorrectionDb. SpectrumDbCodes and PeakScanCodes are code arrays. SpectrumOnScreen holds HistorySlot and TimeDiv, and ViewMemory holds the saved scroll positions, display starts and channel-on flags. HorizontalView, which holds FftZoomStep, SpectrumDrawCount and Start, is a separate global again. ResetSpectrumStartValues has to name each of them one by one. Nothing in the code says these belong together, and every new member makes the scattering worse.

I want to group them. The spectrum pieces go into one SpectrumState object with the members Constants, Options, DbCodes, PeakScanCodes, OnScreen and ViewMemory. The horizontal view goes into ScopeView.Horizontal, and, going by the neighbouring display code, the math mode goes into ScopeView.Math. I am keeping the inner member names: LogAxis, HistorySlot, SpectrumDisplayStart and the rest stay as they are. That way every use is just the old name with a prefix, and reviewers can check each one by eye.

I am not folding VectorAverageBuffer, SpectrumAveraging, FftMode or the file-local g_plan, g_logBounds and g_logCompact into the new object in this step. They sit in this file's namespace or in other modules, and moving them would widen the change past a pure rename. FftMode in particular is read all over the display panel as a mode switch. I am also leaving ScopeChannelsOn, ScopeState and LastSettings alone. A broader option would be to make the state members of MainWindow. But CalibrationDialog, the display panel and the table builder all read these values as globals, so a single global aggregate is the smaller and safer step.

The risk is mostly in places where a rename could quietly change meaning. In FFT, HistorySlot still goes up by 4 and wraps to 0 once it goes past 28, and the slot passed to MagnitudesToCodes is still HistorySlot / 4. The DbCodes data pointer still gets the half offset from DisplayedHalfStart. PrepareFftPlan still computes CellsPerDecade as LogAxisCells divided by log10(2048), and LogAxisBounds must take the value from the new location, not a stale copy. RunSpectrumRecordSteps keeps the same ordering of the TimeDiv comparison, the RmsAverage and Maximum checks against LastSettings.Changed, and the LogAxis call to LinToLog. The reset values also carry over: zoom step 8, draw count 4096, the Hamming window, gain 1.0 and correction 0.0.

Other files follow along. The display panel's spectrum and oscilloscope click handlers use ViewMemory, LogAxis, SpectrumDrawCount and MathMode.NormalView. The Zoom helper and DrawRangeText, which now reads ScopeScreen.Texts, change too. So do BuildSpectrumTable and the header that declares the aggregates. I still need to grep for any remaining bare FftOptions, HorizontalView or SpectrumDbCodes so nothing is left half-renamed.

The tests should pin down that nothing changes in behaviour. On startup, the Hamming window gives gain 1.852 and correction 1.0, zoom step is 8, draw count is 4096, and CellsPerDecade equals 14670 / log10(2048). Each window menu item sets gain and correction from WindowScaleOf. Switching to the log axis sets LogAxis to 1, the draw count to 2560 and the zoom step to 5, and switching back to linear restores the dB codes exactly. The existing spectrum-view tests only need their references retargeted to the new paths.